When the figure drifts from one state to the next at the same size, the canvas throws away its whole kept picture and repaints everything. That includes the grid, the caption and anything else that has not changed. On a large or high-DPI window this makes every step of the drift cost as much as a first paint. Only the part of the picture that the old and new figure actually cover should be painted again. The result must be pixel-identical to a full repaint, with no leftover frame edges or antialiasing fringes.

Today FigureCanvas::followState rebuilds m_figure, clears m_picture and calls update(), so paintEvent repaints the whole image through PictureBands::paint. The figure painter can already report a bounding box, but only through drawnWithCaption. That function builds a Layout from figureAreaOf(area), takes the square grown by half the line width plus the marks above and to the right, and unions in the caption's text box. It also needs a painter for font metrics. That box is the wrong one for partial repaints. The caption does not change between drift steps. More importantly, the box ignores the frame pen, which paintFrame draws at max(fineWidth, m_finestFrame) and which can be wider than lineWidth. It also ignores antialiasing, which tints pixels just past the geometric edge.

So I split the geometry out. drawnIn(layout) holds the square-plus-marks part, and drawnWithCaption keeps its old result by calling it. frameWidth(layout) gives the one expression paintFrame already uses, so the pen and the bound cannot drift apart. paintedIn(area) builds a Layout from the area given, takes drawnIn, and grows it by half of any frame width beyond lineWidth plus one pixel of antialiasing reach. The canvas then unions the old and new paintedIn boxes into a stale rect. It asks PictureBands::paint to repaint only that rect, clipped, and falls back to a full repaint when there was no picture, no figure, or a run in progress.

Edge cases follow from this. When the frame is thinner than the line, no extra width is added and only the antialiasing margin applies. The marks extend only up and right. With non-power-of-two pixel ratios, PictureBands still paints the whole picture. A test should compare a partial repaint after a phase change with a fresh full paint, pixel for pixel. It should include a case where m_finestFrame exceeds the line width.